A media speed counter today carries only a name. Nothing on it ties its figures to the job being measured, and nothing says whether or how often they should be logged. Counters need to carry the job they measure and a logging period, so their throughput can be attributed and reported per job.

CMediaSpeedCounter holds m_name, set through SetName. It also holds the size, open-span and span-start state it uses to time transfers. When several jobs run, for example several processes working on the same subclient's index at once, a bare name cannot say which job the measured bytes belong to. The counter also carries no notion of whether its figures should be written out periodically. I want to add a job id and a log interval in seconds, both defaulting to 0. An interval of 0 means no logging, and a job id of 0 means the counter is unassigned.

I am adding Initialize(name, jobId) instead of only a SetJobId setter, so that name and job are set together in one call. SetName stays as it is for existing callers. EnableLogging and LoggingInterval only store and return the period. Whatever actually logs at that period is outside this class, and the call sites that should start using Initialize still need a look. A test should check the 0 defaults, that Initialize sets both name and JobId, and that EnableLogging(0) leaves logging off.